Each domain's web settings page lets an administrator change what happens to mail for unknown accounts and for "all", the reroute address, and the log levels. The server now signs outgoing mail with per-domain DKIM keys, but the page offers no way to see or change which selectors a domain signs with, or to turn signing off for that domain. Administrators would have to edit the domain's settings file by hand. The page should show the domain's DKIM selectors and a signing switch, accept edits to them with the same validation the settings file gets, and save them with the other settings.

Today ReadDomainForm reads the unknown-mail and all-mail choices, checks and stores the reroute address, then loops over the two log-level keys, each guarded by HasField. On the display side, webSettings fills template slots with a string field for the reroute address, the rename and remove controls, the DNS records and the domain marker. VDomain now has the keys DKIMSelectors and DKIMSign, with rules and an Options struct that carries dkimSelectors and dkimSign. The page just needs to edit them.

On reading, there is one catch: the sign switch is a checkbox, and a browser sends nothing for an unchecked box. If I gated the switch on its own presence, unchecking it could never be saved. So I gate the whole DKIM block on the selectors field, which the page always sends. When that field is there, a missing checkbox means NO. I read the selectors text with a limit one past kDKIMSelectorsMax, so an overlong value fails ruleDKIMSelectors instead of being cut short silently. A value the rule refuses makes the form fail, as a bad reroute address does. A form with no selectors field (an older page or a script) leaves both keys alone. readOptions splits the selectors on commas, spaces and tabs and checks each one, so a malformed selector that still passes the text rule probably fails later, when the settings are applied. That path needs a look.

On display, I read the stored selectors string raw, not the lower-cased Options vector, so the administrator sees what was typed. The checkbox shows options->dkimSign, which is true when the key is absent. The template needs new slots 'G' and 'K'. Tests should check that an unchecked box with selectors present stores NO, that a form without selectors changes nothing, and that an overlong selectors string is rejected. The file's header comment should also mention DKIM signing.